In cramped cells a value can be rounded so far that it misleads: 9.6 may show as "10", which keeps only one of its significant digits. A value should keep at least two of its own significant digits unless the text's own number has fewer. Also, the old free fit-and-draw helper `drawFittedCellText` is redundant with the cell-text class and should go.

Today, apart from forms that read zero, `rounded` rejects a shorter form only when `significantDigits(digits) < 2` and the result differs from the shown number. A rounding that carries into a new digit slips through. For 9.6 at zero decimals the text is "10". That counts as two significant digits, but it keeps only one digit of the value. Counting digits in the output can't catch this. I'll instead compare against x rounded to two significant digits, which needs 1 − floor(log10|x|) decimals. A form passes if k reaches that many decimals, or if it reads the same as that rounding. So "10" is accepted for 9.96 but rejected for 9.6. Zero needs its own branch because log10 is undefined there. Taking the absolute value covers negatives. The existing escape, where the result equals the shown number, stays, so 2.000 can still read "2".

Tests should pin down these cases: 9.6 never becomes "10", 9.96 may become "10", 0.46 never becomes ".5", and the "+" prefix still works.

Separately, I'm removing `drawFittedCellText`. The comment on `draw` describes itself by pointing at that helper, so the comment needs to describe the behaviour directly. Any remaining callers of the helper probably need a look.